The benchmark sources do not match the project's formatting style. Long expressions are wrapped well short of the column limit, and templates keep the `template <...>` on the same line as the function signature. The goal is for these files to read as if the project's formatter had just been run over them, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file the formatting is inconsistent. `cpuSeconds` splits its return expression over two lines even though it fits on one. `runUntil` puts `template <typename Pred>` on the same line as `bool runUntil`. The `printf` in `replyToRow` breaks its arguments at a point the formatter would not choose. The sibling benchmark files show the same drift: in one, binary operators wrap at the end of the line; in another, constructor initializers stay inline. That points to a formatter configuration that these sources were never brought into line with. I'll apply the project's style instead of hand-adjusting each spot. That means filling lines up to the column limit, always breaking after a template declaration, and repacking call arguments.

Every edit here is whitespace only. `cpuSeconds`, `runUntil` and the report in `replyToRow` must compute and print exactly what they do now. The other benchmark files get the same treatment at the same time, so the whole set stays consistent. No new test is needed. A successful build and unchanged benchmark output are enough to confirm nothing moved, and a check that the formatter reports no changes afterward would keep it that way.